In the month view's grid, pressing Insert does nothing, although users expect it to start a new schedule. The automation also cannot send Insert, Home, End, Page Up or Page Down. The grid should create a new schedule on Insert, and tests should be able to send these keys.

MonthGrid::keyPressEvent handles the arrows and Page Up/Page Down by moving the current date. Enter calls onOpened. Any other key reaches the default case and is ignored, so Insert does nothing in the grid. The grid tells its owner about user actions only through std::function hooks, onMoved and onOpened, and MonthViewPane wires these in its constructor. I will follow that pattern: add an onInsert hook, have the Insert case call it, and point it at MonthViewPane::NewSchedule(). The grid then stays unaware of the pane. I could instead let the ignored event travel up to a parent and handle it there, but that is harder to follow than the hooks the class already uses. If nothing is wired, Insert is simply consumed.

The class comment should describe the keys the grid handles, including Insert and Home/End. I still need to confirm that Home and End really move to the month's first and last day. For tests, the automation's KeyCode table needs entries for Insert, Home, End, PageUp and PageDown. A test should check that Insert on the grid opens the new-schedule path, and that the page and home/end keys land on the expected dates.